Banco do Brasil CNAB 400 return files whose header names them DECLACOB, in the bank name field from column 80, come out of the return reading with the wrong nosso número. They should take the number from columns 64-73, as that kind of file requires, so the slips can be matched.

The bank 001 line parser already handles DECLACOB: given a header with "001DECLACOB" at 77, it reads a different nosso número. But the return reading never hands it the file's real header. `leitorNumerosCnab` and the `Leitor` build the header from what the caller passes: the line length, the bank code and bank 399's extra code. The bank name field at 80-94 stays blank, so a DECLACOB file is read like an ordinary one. I'll pass the file's own first line down through `leitorNumerosCnab` to `Cabecalho`. When it is a 400-column header of that bank, its name field is copied into the rebuilt header. I prefer this to guessing the file kind from detail lines, because only the header says it.

The `TKxXml` reader works from functions and has no use for the header, so it takes the new parameter and ignores it. Callers that have no header pass an empty default, which keeps today's behaviour for every other bank and for ordinary 001 files. The test in `LeituraRetornoTest` reuses the existing 001 file but with "001DECLACOB" written at column 77. It should read one line with nosso número "14924402345670001", while the earlier reading of the same detail line without DECLACOB stays as it is.